Converting an unsigned integer value to a Python int always goes through the unsigned constructor, which is slower than it needs to be for the common case of small values. Unsigned values should convert as fast as signed ones wherever they fit, with identical results.

Right now `build` handles `Value::Kind::uint` by calling `PyLong_FromUnsignedLongLong` on every value. In CPython the signed constructor has a fast path for cached small integers and one-digit values, while the unsigned one always counts digits first. Most unsigned values we see are small, so the whole `uint` case pays for a slower route than `sint` does.

My fix is to pick the constructor by range: any value up to `LLONG_MAX` goes to `PyLong_FromLongLong` after a cast, and only values above that stay on the unsigned call. The result is the same Python int either way. That requires `<climits>`, and the case needs its own braces because it now declares locals. The null check and the `break` on failure stay as they are. Tests should cover 0, a small cached value, `LLONG_MAX`, `LLONG_MAX + 1` and `UINT64_MAX`, and check that each comes back with the correct value.